Several loader and module tests are skipped under Wine behind a catch-all "unsettled" marker. That marker records only that Wine and the compatibility layer disagree, not which of them Windows agrees with. As a result, real coverage is lost under Wine, and nobody can tell a Wine bug from undocumented behaviour.

Each of these cases should be settled against Windows.

- Where Windows documents no answer, the test should accept either behaviour and keep running.
- Where a constraint of the build explains the difference, the test should say so.
- Where Wine is simply wrong, the skip should say so plainly.

Three tests in this file carry SKIP_UNSETTLED_UNDER_WINE, and the macro itself is being retired in favour of more specific markers. FreeingSomethingThatIsNoModuleFails expects ERROR_INVALID_HANDLE from FreeLibrary for NULL, 0x1000 and a stack address, but Wine answers ERROR_MOD_NOT_FOUND. Windows documents no particular code here, so the honest test keeps the failing return and accepts either code. It should print the value when it mismatches. That lets the case run under Wine again instead of being skipped.

ThreadsReportStartAndExitUntilDisabled was skipped because DisableThreadLibraryCalls failed for the probe module. The likely cause is not Wine at all. The probe, when cross-built with MinGW, carries static TLS from its run-time, and Windows documents that the call fails for a DLL with static TLS. So the guard belongs under __MINGW32__ rather than Wine detection. If the call fails there, I free the probe so the module count stays balanced, then skip with the reason. Other toolchains keep the strict EXPECT_TRUE.

The thread-attach and thread-detach events before disabling are still asserted in every build, which is coverage we lose today. I should also check whether an early return leaves anything else registered, such as pending events that the next test's TakeEvents might see. It probably does not, because TakeEvents drains its prefix.

ShortBufferGetsTheTerminatedStartAndItsSize is different. The test's own comment says Vista and later terminate the cut name, while Wine leaves it unterminated as XP did. That makes Wine plainly out of step with current Windows, so the case moves to SKIP_UNDER_WINE with a message naming the XP behaviour.

The other test files get the same triage. Markers become SKIP_UNDOCUMENTED_UNDER_WINE, SKIP_LAYER_DIFFERENCE_UNDER_WINE or SKIP_UNDER_WINE, or are removed, so nothing should reference the old macro once it is gone. It is worth a search across the tests to confirm that.

What the tests should pin down is the following:
- FreeLibrary must return FALSE for each non-module handle, with one of the two codes.
- Thread notifications arrive until they are disabled and stop after that, wherever the disable call is allowed.
- The short-buffer case keeps its Vista expectation against the layer.